The grid frame's constructor has grown large: it builds the fetch runner, the writer and both Cancel actions, and wires them together inline. Several grid operations also repeat the same inline steps. What fetching all records first means is poorly defined. It does not say what happens when the user cancels the reading, or when reading cannot start because the grid is still busy. Callers need that behaviour to be explicit and dependable.

Right now the constructor creates m_fetchRun and m_writer. It also builds actCancelFetch, which is bound to Escape, and actCancelBusy, which sits on the toolbar before the advanced-options button. It connects both to cancel the fetch, the sort and the writer, and it hooks runningChanged, cancelFailed and sortingChanged to busyChanged or to an error dialog. I will move all of this into a createBusyState() helper. kGridWindow, the 50-record first window and scroll step, becomes a class constant, so that other member code can use it without the anonymous namespace. The filter helper columnFilterable also leaves this source's anonymous namespace, and where it goes still needs a look. Several includes probably move out with the code. I am also declaring showGrouping, showGroupChoice, insertRecordAtEnd and startRecordCount, which takes a PgConnection, so that logic is pulled out of inline blocks too.

fetchAllThen currently takes only `then`. I will add an optional notRun callback and document the contract. If every record is already present, the command runs at once. Otherwise the rest is read through the grid's runner under the busy state. Esc or Cancel stops the reading, skips the command and calls notRun. If reading cannot start, for example while a write is running, it throws PgError. Tests should pin each of these paths, especially that cancelling never runs `then` but does call notRun.